A Cabrillo log can be broken by the values that go into it. A call, mode or exchange number from the host or from an ADIF record may contain a line break or another control character. Today such a value ends its QSO or header line early and can start a line of its own, such as a forged QSO: line or an early END-OF-LOG:. Every QSO should stay on one line, every header value on its own tag's line, and the file should end with its real end marker. The soapbox is the exception: a line break in it should give a new SOAPBOX: line.

Right now CabrilloQsoLine passes mode, own call, sent number, received call and received number straight into Format. In CabrilloLogText the line lambda appends each header value unchanged between "TAG: " and "\r\n". A value holding "\r\nEND-OF-LOG:" therefore gives the file a second, bogus structure line. Other control characters such as \x0b or \x1b also reach the file unchanged. OnOneLine already turns line breaks into blanks, but it touches only CR and LF, and the writer does not apply it at this point anyway.

I'll add CabrilloValue next to OnOneLine. It runs OnOneLine first, so CR LF collapses to one blank, and then replaces every byte below 32 and byte 127 with a blank. I'll apply it to each text field in the QSO line and inside the line lambda. The kRecordIfSet header branch goes through line too, so it gets the same treatment without extra code. Blanking the characters keeps the column padding and the field count predictable. Dropping them would glue words together, and rejecting the whole value would lose a QSO.

The soapbox needs different handling because it is the one field the Cabrillo form lets repeat. A field whose confirming mode is Confirming::kLines gets split at CR LF, CR or LF, and each piece goes out through line under the same tag. If a later piece already starts with "SOAPBOX: ", I'll strip that prefix so the output does not read "SOAPBOX: SOAPBOX:". I'll leave the first piece alone, because a user may really mean that text. A trailing break followed by a control character still yields a last line, which CabrilloValue reduces to "SOAPBOX:  ". Two bare CRs in a row give an empty soapbox line. That is acceptable, since the writer already keeps empty values on their lines.

The tests should pin these cases. A QSO line case with breaks and control characters in every text field should show the exact blanked output with its column widths intact. A header test should cover a callsign containing "\r\nEND-OF-LOG:", a name with \x0b and a QSO: lookalike, a club ending in CR, and a soapbox mixing CR, LF, CR LF, an already-tagged line and a trailing \x07. An exporter test should run hostile ADIF-style calls through to the written file and check that there is one line per QSO and a single end marker.